Converting a large, mostly-ASCII document from a narrow (non-wide) source encoding is slow, because every byte is still classified one character at a time. These runs should convert much faster, with the same output as today, including how CR LF pairs at a stop point are handled.

Inside Convert, the walkTo lambda advances nPos toward nStop by calling pass.Classify on every position. It breaks if a character would cross nStop, and otherwise treats kAscii and kPlain characters as part of the current run. For single-byte and multibyte narrow sources, plain ASCII is by far the common case, so the per-character classification dominates. My plan is a fast scan for narrow sources only, decided once by IsWideEncoding(nSrcEncoding). The scan covers bytes 0x01 through 0x7F; the unsigned `pSrc[q] - 1 < 0x7F` trick excludes NUL, which keeps its own handling.

The scan stops at nStop and also at nRun + kRunBytes, so the existing run-length limit is respected. I leave the last scanned byte to Classify rather than skipping it, so that a CR just before the stop still reaches the normal walk and a CR LF pair is not split. I only jump when at least two bytes qualify. Wide sources keep the old path. Tests should check that output is byte-identical to the current results for long ASCII text, CR LF sitting exactly at nStop, runs longer than kRunBytes, and embedded NULs and high bytes.